Two of our test files each carry their own private copy of the same byte-dump helper. It renders every byte outside printable ASCII as a \xNN escape, so that failure messages for encoded words, Japanese conversions, base64, quoted-printable and uuencode are readable. Keeping duplicate copies invites drift and clutters the tests. The shared test support code already has a similar helper, but it only marks CR, LF, TAB and NUL. Please provide one shared hex-escaping helper in the test support library, have both test files use it, and keep every failure message exactly as it reads now.

Two test files each define a `Visible` helper in their anonymous namespace. It walks the input as unsigned chars and uses snprintf into an eight-byte buffer. Bytes from 0x20 up to but not including 0x7f print as themselves, and everything else prints as a backslash, an x and two uppercase hex digits. The charset/Japanese tests use it to compare SJIS and RFC 2047 output. The codec tests use it for base64, quoted-printable and uuencode, and there the comment notes that CR shows as \x0D and LF as \x0A.

The obvious move would be to delete both copies and call the `Visible` that already lives in testing_support. That function does something else, though. It only marks CR, LF, TAB and NUL and passes other bytes through raw. Using it would turn 8-bit SJIS bytes like 0x93 or 0xe9 back into unreadable output in failure messages. So I keep the hex behaviour, give it a distinct name, and put it beside the existing helper as `VisibleHex`. Two differently named functions in one namespace avoid any ambiguity with the existing `Visible`.

The new function goes in the support source with the same loop body. That file needs `<cstdio>` for snprintf. The declaration goes in test_root.h, with a comment saying what it escapes. Each test file includes "support/test_root.h", drops its local definition and pulls the name in with a using-declaration inside its anonymous namespace. Every call site then changes from `Visible` to `VisibleHex`. That covers the EXPECT_EQ comparisons and the streamed diagnostics such as the round and prefix messages in the codec tests. The build probably also has to link these test targets against the support library, and I still need to check that. The codec file's own `<cstdio>` or `<string_view>` includes may now be unused. That does no harm, but it is worth a look.

There are a few edge cases to keep. The buffer is eight bytes, and "\xNN" plus the terminator needs only five, so there is no truncation. The unsigned char cast keeps high bytes from sign-extending into odd hex. Embedded NULs pass through correctly because the function takes a std::string_view. Callers that pass `text.c_str()` or a char array still stop at the first NUL, just as they do today. That is the existing behaviour and it is fine for those tests.

No new behaviour needs testing, because the output should match the old local copies byte for byte. The existing tests are the check. They should compile and pass unchanged, and a forced failure should still show, for example, \x93\xFA for SJIS bytes. A small direct test of `VisibleHex` in the support tests could pin the boundaries. Space and tilde should pass through. 0x1F, 0x7F and 0x80 should escape as \x1F, \x7F and \x80, and an embedded NUL should come out as \x00.